When header words are decoded into the system code page, characters that page cannot represent quietly turn into a replacement mark. Nobody can tell that a subject, sender or other address lost characters. The decoder should report how many characters it replaced, so the mail view can say so. Reply-To, Sender and the receipt addresses should also have their words decoded.

Today DecodeHeaderWordsKeepingBroken returns only the decoded text. Inside, DecodeWords ignores the counts that ConvertMailText and ConvertFromCharsetAppending return, and AppendBareText returns void. So the number of characters that became a mark is thrown away. I want an optional std::size_t* lost argument defaulting to nullptr, so existing callers keep compiling. DecodeWords will sum the counts from each flush and each bare-text append into a local value. At the end it adds that value to *lost instead of overwriting it. Because the value is added, one counter can gather the losses from several fields: InterpretHeaders can total them per message, and the label code can add Organization's losses on top. The header now needs <cstddef> for std::size_t.

A test should pin several cases. Pure ASCII text and a UTF-8 target must count zero. A character the page lacks, whether inside an encoded word or in bare 8-bit text, must count once. Passing a null pointer must still work.